The GUI tests for the centre section (and the other editor views) wait on windows being exposed and on queued updates with Qt's default timeouts. On a slow or heavily loaded machine those defaults can run out before the event loop catches up, so tests fail spuriously. The waits should share one project-wide, suitably generous limit.

Right now the init slot calls QTest::qWaitForWindowExposed on m_section with no timeout argument. The cross-thread test, where a worker thread calls deviceWrite for SMD_DevFsInfo, uses QTRY_COMPARE to wait until the send button reads "---". Both fall back to Qt's built-in default limit. Showing the window and delivering the queued notification from the worker both depend on the event loop, and under load either can take longer than that default. The failures would then say nothing about the code under test.

I want one shared constant, kTestWait, in a common header that every GUI test includes. Then the limit is set in one place and tuned once, instead of each file getting its own literal. The calls switch to the two-argument qWaitForWindowExposed and to QTRY_COMPARE_WITH_TIMEOUT. The checks that run right after, the QVERIFY on ret and the QCOMPARE back to sendCaption, stay as they are, because they need no waiting. The monitor-tab, channel-section and snapshot tests need the same treatment, so all the suites wait alike. Behaviour on a fast machine does not change, since the macros return as soon as their condition holds.